The benchmark and check tool keeps its own copy of the routine that turns REAL cells into SQLite-style text. It no longer matches what the program's record reader does, so the timings and the random comparison against SQLite's "%!.15g" test a copy, not the code users run. Any future fix to the reader's formatting would go unchecked. The tool should measure and verify exactly the reader's own REAL-to-text conversion, with one definition of that rule shared by both.

Today this file defines twoDecimalText, which prints a double from its whole hundredths with SQLite's trailing-zero rule. It gives up (returns 0) when the hundredths are not below 1e13 in magnitude or do not divide back to the value exactly. fastRealText adds a special case that writes "0.0" for zero. The record reader has its own twoDecimalText in an anonymous namespace. It already handles zero itself, writes a terminating NUL, and its "0.0" copy writes 4 bytes. So the two copies have drifted apart, and checkRandomRealTexts compares SQLite's output against the tool's copy rather than against the reader's code.

I will take the reader's function out of its anonymous namespace, rename it RealCellText, and declare it in the header next to the database class. The comment will say it returns 0 where the engine must do the work and that out holds 32 bytes. Here, fastRealText becomes a thin cast around RealCellText, and the local twoDecimalText goes away. Inside fieldUtf8 the reader calls the new name. I could instead keep the local copy and sync it by hand, but that is the drift I am trying to end. Sharing the function means every check exercises the real path.

The checker calls the conversion a second time into number + 32, so that buffer needs 64 bytes; that still needs a look. With zero handled inside the shared function, the twoDecimal counter now counts the same cells as n != 0. It stays harmless but duplicates that condition. The test should pin down that twoDecimalDiffering stays at zero over many random values. It should also cover zero, negatives, whole numbers ("500.0") and one-decimal values ("85.6"), and check that values that are not exact hundredths, or that are very large, return 0 and are left to SQLite.